The saddle-point matrix and the natural-order hook live only inside the factorisation tests. The out-of-core tests need the same matrix to check delayed pivots inside fronts that are built and eliminated on the front file. Those delayed columns can make a front larger than any front the analysis predicts. The shared test support should provide both helpers. A run should also report the size of the largest front's packed triangle as the analysis predicts it, so a test can check that the real front exceeded it.

Today `natural_order` and `saddle` are file-local functions in the factorisation test. `saddle` builds [[K, B^T], [B, 0]] from a `hex_matrix` with nc constraint rows numbered first. Each constraint row has a zero diagonal and three random couplings into K. Under the natural order those rows hit zero pivots in the leaf fronts and get delayed upward. The out-of-core suite needs exactly this matrix. Copying it there would let the two drift, so I'm moving both into the shared support header as `inline` functions. The factorisation test then drops its local copies and keeps setting `order_hook` the same way.

The second need is to observe the analysis's own prediction. `SparseRun::start` runs the symbolic steps `xdslif`, `xdslom` and `xdslsf`. Right after `xdslsf`, word 39 of the work array holds the largest front's packed triangle as the analysis predicts it. Later phases may overwrite that word, so I capture it into a new member `front_tri` at that point, before checking ier. Reading it when ier is nonzero does no harm, because the run returns as failed anyway. I'd rather have the constructor record the value than have tests re-run the analysis to read the word.

The new out-of-core test should run the saddle in both orient settings. It first uses a generous workspace, then `needmn`. It should check three things: the front actually built (word 149) is larger than `front_tri`, the inertia reports exactly nc negative or zero entries in slot 1, and the solution matches the in-core run. That pins down the claim that delayed columns grow fronts beyond the prediction and that the front file copes with it.